The rotation view controller works out landscape versus portrait with its own private helper. Other parts of the app probably do the same check through a shared utility, so the two could disagree. Orientation locking should use the one common landscape check so behaviour stays consistent.

Right now, supportedInterfaceOrientations in VelmorantRotationViewController checks the autoRotate flag in AppGlobals. When auto-rotation is off, it records whether the interface is landscape and returns either the landscape or the portrait mask. The landscape test comes from a file-local isLandscapeInterface helper in an anonymous namespace, which asks platform::Application for the scene's interface orientation. That duplicates something the shared Toolbox probably already provides as Toolbox::isLandscape. Two copies of the rule can drift apart, for example if one of them later looks at device orientation instead of interface orientation.

I plan to drop the local helper and call Toolbox::isLandscape. I'll include the Toolbox header and remove the Application include, since nothing else in this file uses it. Before that, I still need to check that Toolbox::isLandscape really reads the interface orientation, or at least something equivalent. If it reads device orientation, face-up and face-down positions could produce a different result. A test should confirm that with autoRotate off, a landscape interface gives kOrientationMaskLandscape and stores true in landscapeOrientation, and a portrait interface gives the portrait mask.